Today the emulator can only launch the real updater against its emulated Zenta calculators and then judge what they received. That makes it hard to poke at the test bed with anything else, such as a small probe, a shell script or a debugger. I want to set up calculators and other USB disks and then run a program of my own in that same test bed, with the environment the updater would get. The program also needs to know the sample update folder and what each calculator's /dev node points at, so it can reach the same disks. The tool should exit with that program's exit code.

Right now the session is built around the updater. Prepare checks that options_.updater is executable. StartUpdater builds the updater's argv from the folder and the language and starts it with a log file. Step calls window_->Update on every tick and watches for the final text. Run ends with Collect, which compares what the calculators received against the scenario. Once the options carry a program and its arguments in options_.run, each of those steps assumes things that no longer hold. The program is not the updater, it probably has no window for the probe to find, and there is no expected outcome to check.

I will branch on options_.run.empty() at each of those points and leave the updater flow as it is. In Prepare, the executable check applies to run[0] when it is set, and the error then says "no program to run at" so a bad path is not reported as a missing updater. StartUpdater, when run is set, records run[0] as the command, starts the clock, and passes the argv through untouched. It gives an empty log path, so the program's output goes to the terminal. ChildProcess has to accept that: no open, no dup2 and no close when the path is empty. Step and Watch guard window_ with a null check, so the run ends when the program exits rather than on window text. Collect is skipped. I prefer this to a separate session class because the plug timing, environment and cleanup are exactly what the program should share.

Environment gains ZENTA_EMU_FOLDER, taken from record_.folder, and ZENTA_EMU_NODES. The nodes value is each calculator's NodeTarget, joined by single spaces in the order of calculators_, which is the scenario's order. The rig therefore has to keep the target, either a loop device or the FUSE file, in each disk. I set both variables for the updater too; they are harmless there. Something outside this file still has to leave window_ unset for a run, build the setup from the counts, and turn the child's exit status into the tool's own exit code.

A test should run a tiny script through the tool and check four things. It should see both variables, with one node entry per calculator. The tool's exit code should equal the script's. A non-executable path should give the "no program" error. Running a plain scenario should behave exactly as before.